After a login, the reservation board and the monthly calendar stay empty until the full list from the server has been stored. This happens even when the local cache already holds this same shop's bookings from an earlier login or run. The opposite risk also exists: rows left by an earlier run are simply assumed to belong to the shop now logged in, though they may be another shop's.

What is wanted: while the fresh list is on its way, the board shows the cached bookings only when the cache is known to hold a list of the shop logged in. A cache of another shop, or of an unknown shop, shows nothing until the new list is stored. The same rule decides which unconfirmed rows may be kept beside a short list.

Right now the state keeps, in memory only, whether the cache rows come from an earlier run (`earlierRun`) and which shop's list was last stored in this run (`shop`). `CacheRowsMayBeThisShops` trusts any earlier run's rows. `Load_DayData` and `readCachedMonth` draw nothing while `LoginBookingsAwaited` holds. None of this survives a restart, so the code cannot tell a previous run's cache of this shop from one of another shop.

The fix is to record the shop in the cache file itself. `storeWhole` marks the file with `gShopID` inside the same replace, through `MarkListShop`. At `AwaitLoginBookings` I take a snapshot, `ownCache = CacheHoldsListOf(gShopID)`. The board and month then ask a new `CachedBookingsDrawn`, which is true when nothing is awaited or `ownCache` holds. `LoginBookingsAwaited` keeps its meaning for the overlap check, the day reload and the statistics; those still wait for the login's own list. In `rebuildFirst`, kept rows now depend on `CacheHoldsListOf(gShopID)` directly. `LoginBookingsStored` no longer tracks a shop, and the earlier-run notion goes from `ForgetLoginBookings`.

One edge case needs care. A full list that arrives after its login has ended must not be stored, or the cache would be marked as the new shop's list. So `Load_예약_전체` captures the turn and the shop before asking, and gives up if either has changed.

Test fixtures that build a cache must now mark it with the shop, or nothing is drawn. Tests should pin down four cases during the refresh after a login:
- a cache of the same shop is drawn;
- a cache of another shop draws nothing;
- an unmarked cache draws nothing;
- a list from a stale turn or an earlier shop is not stored.